The results tree has no way to save what a scan found. Users want an "Export Results..." command that writes every stream row (path, name, size, preview) to a file in a format they pick. The choice of name and format should happen in the standard save dialog, which asks before it overwrites an existing file. The dialog layer that the UI talks to needs to offer that save dialog. Its scripted test double must also handle it, so the export can be tested end to end with a chosen path and type, or with a cancel.

Today the dialog services abstraction covers task dialogs, the folder browser and the file-open dialog, and nothing else. TScriptedDialogs queues answers of kinds button, folder, itemWithoutPath, cancel and file. Each faked call records what was shown and takes the front answer. If the front answer does not fit, it reports the call through unscripted(). To export, the UI needs a save dialog that returns both a path and the filter index the user chose, because the index picks the output format. No current answer kind can carry both.

I am adding GetSaveFileNameW to the interface, and the shared OPENFILENAMEW gains lpstrDefExt plus an OFN_OVERWRITEPROMPT constant. The Win32 side forwards the fields to the real call and copies nFilterIndex back. In the scripted fake, answerSaveFile queues a new saveFile kind. I reuse the answer's int button slot to hold the filter index rather than widening TAnswer, since it is an otherwise unused int for this kind. The alternative was to make the save dialog take a plain file answer. I decide against that: it would let a test scripted for an open dialog satisfy a save dialog by accident, and it has no place for the type. The fake records a TShownSave with the owner, title, the filter split into its NUL-separated parts, the index, the offered name, the flags and the default extension. Tests can then check that the export offered the right formats and asked for the overwrite prompt.

Edge cases come next. A null info, a null buffer or a zero nMaxFile is reported as unscripted and returns FALSE. The filter walk stops at the double NUL and tolerates a null filter. A cancel answer returns FALSE, and so does a path that does not fit, meaning size >= nMaxFile, which leaves room for the terminator. On success it copies the text, terminates it and writes the filter index back. The new kind also has to be rejected by the other consumers. SHBrowseForFolderW currently rejects only button answers, so I add saveFile there and reword its message to "for another dialog". GetOpenFileNameW and the task-dialog path also need a look to be sure they reject a saveFile answer.

The export test installs the scripted dialogs and fails on any unscripted call. It checks that pendingAnswers() is zero at teardown. For each format it should pin that the written file holds every stream row of the tree. That includes a name with a comma, a folder's stream and a 5 GiB size. It should also pin the filter and flags recorded in saveDialogs(), and that a cancel writes nothing.